The source is not laid out the way the project's formatter would lay it out. Some statements are wrapped early even though they fit on one line, and others run past the line limit. The whole tree should match the formatter's output, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two places are wrapped by hand although each fits within the column limit on one line. One is the binding check at the top of `check_managed_root`, the test on `profile`, `storage_id` size and `header_sha256` size. The other is the `load_grant` signature. The formatter joins both. Elsewhere the drift goes the other way: lines that are too long for the limit, and chained `JsonWriter` calls packed two per line, which the formatter splits. I want to run the formatter over every affected file in one pass rather than fix spots by hand, so the result is what the tool itself produces and stays stable on the next run.

Nothing semantic moves. Conditions, return values like `K::Invalid`, and parameter types stay exactly as they are, so the existing tests should pass untouched. Comments and string literals need a quick look to confirm that only line breaks changed. A rerun of the formatter should give no further changes, and that is what a format check, if the project runs one, would pin down.